Running a report on demand (run-n-times) can stall for up to a whole period waiting for new polls. It then still drops values that were not re-polled since the last run. A trigger should promptly export what has been polled, as the user asked.

Today `RunNow` calls `awaitFreshPolls` with the full `report_->Interval.Period` as the limit. Then `Field::Get` holds back any metric reading whose time is not newer than the one recorded in `collected_`. A trigger follows no tick, so it can wait a whole period and still come out short. Shortening the trigger's wait would not help, because the hold-back would still drop the readings.

My plan is to set a `Triggered` flag on the state around `run` in `RunNow`, and to drop the wait there. `Field::Get` then skips the freshness check while the flag is set and leaves `collected_` untouched. With only `Loop` waiting, `awaitFreshPolls` can take its half-period limit from the report itself, so the limit parameter and `<chrono>` go away.

While I'm in `Field::Get`, I'll switch `try_emplace` to a find followed by `emplace`, so the key string is built only on first insert. I'll also reword the held-back debug message, since it means "not newer", not "collected before".

Tests should pin down three things. A trigger exports readings the previous run already saw. A later ticked run still holds back stale readings. The flag is cleared after `run` returns. I still need to check whether an error inside `run` could leave `Triggered` set.